The test that checks that releaseToSystem destroys a value on the thread pool is harder to read than it should be. It defines its own move-aware recorder type with shared counters and a manual "owner" flag, and the ownership bookkeeping is easy to get wrong: moving from an already moved-from recorder produces a new owner. I want a short test that still proves two things. The value is destroyed on a pool thread, and it is not destroyed on the caller's thread. Nearby code in the same file should also follow the project's formatting conventions.

Right now releaseToSystemDestroysTheValueOnThePool builds a local Recorder struct. It holds two shared_ptr atomics, one for the destroying thread and one for a destruction count, plus an owner flag. Its move constructor copies the shared pointers and clears owner on the source. It never copies owner from the source, though, so the new object is always an owner, even when the source was already moved-from. If releaseToSystem or anything it calls moves the value through several hops, the bookkeeping could record extra destructions or the wrong thread. The test would then be checking the recorder's own logic as much as releaseToSystem. Also, Recorder is move-only. Whether that suits every wrapping releaseToSystem might do inside is something I'd still need to check.

A simpler witness is a std::shared_ptr<int> with a custom deleter. The deleter stores QThread::currentThread() into a std::atomic<QThread*> on the test's stack and then deletes the int. shared_ptr already runs its deleter exactly once, when the last owner goes away. Moves and copies need no hand-written tracking, so the explicit count check adds nothing and I drop it, along with "only once" in the comment. The deleter captures the atomic by reference. That holds because QThreadPool::globalInstance()->waitForDone() runs before the test function returns, so the deleter has finished before the stack frame unwinds.

The test should pin down two facts after waitForDone. destroyedOn is non-null, which shows the deleter actually ran. It also differs from QThread::currentThread(), which shows the release did not destroy the value on the caller. One edge case matters. If some copy of the shared_ptr stayed alive elsewhere, the deleter would never run and the non-null check would catch it. The value is moved into releaseToSystem, so the test keeps no copy of its own.

The rest is formatting to match the project style. The qcoro include moves after the nlohmann include, giving alphabetical order. The runAction lambda is broken across lines in the brace style, and the repeating startTimer call fits on one line. Behaviour of those tests stays the same.